The main view still reaches a process-wide application delegate just to rebuild the status item's menu. That hidden global makes the wiring hard to follow and forces tests to register and unregister a delegate. The menu rebuild should be supplied explicitly by whoever builds the program, like the other main-view hooks.

Today the mainSVC maker in installMainViewServices passes programMainViewServices a lambda that looks up shell::applicationDelegate() and calls makeStatusBarMenu on it when one is set. That is the only reason this file includes ApplicationPorts.h. Elsewhere the program is dropping the global delegate. Its terminate and route paths now go through the owning object's delegate_ member, the AppDelegate destructor no longer clears the global, and the tests stop calling setApplicationDelegate. Leaving this lookup in place would quietly do nothing once nothing registers the delegate.

MainViewMakers already carries the view's other hooks, so I give it a makeStatusBarMenu function and pass makers.makeStatusBarMenu straight through. The include then goes away. The program's side probably has to fill that field with a capture of its own delegate_ that checks it is present, since the services are built before the delegate exists. Whoever fills the makers still needs a look, because an empty std::function would throw when called. A test should check that the main view's menu request reaches the supplied hook.